Backdrop pictures that are a single column wide, such as the toolbar background, get painted as a one-pixel strip at the left edge of windows and canvases and do not fill the width. They should stretch across the area's full width, while wider pictures keep drawing unchanged.

Right now each place that paints a backdrop does much the same thing. The window paint handlers and ContainerControlHelp::paintEvent fetch MainBackground3 and draw it at (0, 0) if it is not null, and Canvas::paintEvent does the same with m_backdrop. A one-column gradient picture drawn like that covers only the first pixel column, and the rest keeps the widget's own colour. I am adding one shared helper in Pictures that takes the painter, the target rect and the pixmap. It does nothing for a null pixmap. For a pixmap exactly one pixel wide it draws into a rect at the area's top-left, with the area's width and the picture's height. Any other pixmap is drawn as it is at the top-left. That way the rule lives in one place, the callers shrink to a single call, and Canvas needs the PictureConstants include.

I keep the picture's own height and do not stretch vertically, so a short strip leaves the area below it alone. A test should paint ToolbarBackground into a wider magenta image. It should check that the first and last columns match the source column at several rows, and that a point below the picture's height stays magenta. It should also check that a wider picture such as OmbixBlack is not stretched, so a point outside it keeps the fill. I am also moving the existing gradient comparisons to column 0.